Images named in markup text currently load from whatever name the markup gives, including absolute, drive, UNC and parent-relative paths. Markup can hold text that users or other programs wrote, so file-based markup images should come only from inside the skin.

Today the markup host's ImageByNameOrLoad passes every request straight to host_.ImageByNameOrLoad. Whatever path a markup image tag names is therefore handed to the loader as is. The limit belongs at this boundary, because this adapter is where markup meets the real host. I add a name check, IsSkinImageName, to the portable MarkupEscape header rather than putting it in the loader. The loader probably also serves skin code that is allowed to use any path.

I keep the request open in two cases. An image that is already loaded under that name is returned before any check, so skin images registered under such names still resolve. A request with a non-empty resType is a resource lookup, not a file path, so it passes through unchanged. The check applies only when resType is null or empty. The test should pin the name rules. Plain and subfolder names are allowed, and so are names that only contain "..", such as "a..b.png". Null and empty names are rejected, along with drive-letter, drive-relative, UNC, \\?\ and rooted paths, any ".." segment, and colon stream suffixes. A second test should check that text escaped with EscapeMarkupText reads back with no tags and draws exactly its own characters.